Sync replay turns every event and fetched record from the cloud's CBOR into JSON objects before handing them to the mirror store. The store should accept CBOR as received, so values are neither converted nor possibly altered on the way in. The replay file also includes a header it no longer needs.

Right now `replay` holds each event and each fetched record as a `QCborMap`. It then calls `toJsonObject()` on both before passing them to `store->advanceEvent` and `store->applyEvent`. The store is moving to CBOR: `upsert` already takes a `QCborMap`, and the benchmark driver builds `QCborMap` events for `advanceEvent` and `applyEvent`. The sync-service file also passes the capability catalogue as CBOR. So the conversion here is leftover work and could coerce values such as integers and byte strings on the round trip. I'll pass `event` and `record` straight through. I'll also drop the `mirrorcloud.h` include, since the service now reaches the cloud through the session header in the other file.

One thing to check is that `advanceEvent` and `applyEvent` take the event in a form that accepts the `QCborMap` I hold, or that it converts cleanly. For deletions, `deletionMarker(event)` still supplies the record. A test should replay a page mixing an unknown type, a deleted item and a normal item. It should check that the cursor advances for each, and that stored fields such as `entityID` and `entityVersion` keep their integer values.